Converting real samples to 16-bit mono audio costs one scalar conversion and one store per sample, which is slow for large buffers. It should run faster while giving exactly the same output as now: round to nearest with ties to even, keeping the low 16 bits, including for huge values, NaN and negative zero.

Right now WriteSamples loops over every frame and calls DnSamples::Nearest and then WriteValue for each one. For a 16-bit container with step 2, which is contiguous mono, I can convert two doubles at a time with SSE. Inside the 32-bit integer range, _mm_cvtpd_epi32 under the default rounding mode rounds to nearest with ties to even, just as Nearest does, and the low 16 bits of the result are the sample. Outside that range the hardware gives its indefinite value, so each pair has to be checked first: if the magnitude is not below 2^31, the fast loop breaks and the scalar loop handles the rest of the buffer. A NaN fails that comparison too, so it also falls back. This keeps every case identical without copying Nearest's wide-value handling into vector code.

The test has to cover both paths. The first buffer should include a value above 2^32 followed by another sample. A second buffer should mix ±2^31 boundary ties, 1e300, -0.0, a tie above 65536 and NaN. The expected results must match what the scalar path gives for these values.